The module still exposes EstimateMotionField, an older route that computes the motion field through the library's colour images and the solver's Run. Only the array-based one-pass path is wanted now, so this duplicate entry point should be dropped from the module's API.

Right now the module has two ways to get a flow field. MotionFieldFromArrays turns the two plane arrays into grey with ColourArrayToGrey and calls RunOnGrey on MakeModuleSolver(). EstimateMotionField converts each CColourFrame to an RGBA byte composite image with ConvertFrom and then calls Run. The header comment calls that second path the reference the one-pass path must match bit for bit. That role is the only reason it exists, and keeping it means maintaining a second public API and the colour-image conversion dependency.

I'll delete the definition and its declaration together, including the comment, so the header doesn't promise a function that no longer exists. I keep MakeModuleSolver and MotionFieldFromArrays untouched. Before removing it I still need to search for callers, most likely a test that compares the two paths. Any such test has to be rewritten to check MotionFieldFromArrays against a fixed expected flow, or be removed.